When `nordalis-cli program` finds no logger on the bus, it prints only "no logger on the bus". It gives no hint why the adapter did not answer or how to fix it. The message should carry the driver layer's cause and remedy, as the read and stop verbs are being made to do.

Today runProgram asks AppLogger() for a family-21 device. When DeviceFound comes back empty, it writes a fixed line to ctx.err and returns 1. That line hides whether the adapter was missing, unplugged, or just had no logger attached. The driver layer can already explain a failed link through TMLinkError, keyed by the bus port number, so the fix is to ask it for the bus's intPortNum. If it returns a non-empty text, I append ": " and that text to the existing message. When it is empty, the output stays exactly as before.

The read/stop file gets a small adapterCause helper for this, but it lives in that other file. Here I inline the same two steps and only need to include onewire/Tmex.h. The exit code stays 1. A test should pin both forms: the bare message when TMLinkError is empty, and the message with ": cause" when the adapter reports an error.